Packing a set's files into a zip archive has several rough edges. If a run is interrupted, its half-written hidden temporary file stays beside the archive indefinitely. A listed FIFO can hang the packing instead of being refused. A listed link is reported with a bare "too many levels of symbolic links". Unpacked files lose their permission bits and modification times. When files are moved into an archive, nothing confirms that each file is still the one that was packed before the originals go. Packing should handle all of these cases cleanly.

Right now `ReserveTemporaryName` builds ".name.XXXXXX" beside the archive with `mkstemp`, sets it to 0644 and closes it at once. Nothing marks that file as belonging to a live run. If the process dies, the dot-file stays there, and no later run can tell a dead leftover from a file another run is still writing. I want temporaries to carry a recognisable mark and an `flock` held for as long as the archive is being written. Then each run can first clear out marked temporaries that nobody holds locked. The file-transfer code already builds its own dot-names beside the target, so the naming goes into one shared place and both callers use it. One libzip detail matters here: `zip_close` writes its own file and renames it over our name. The lock we hold would then sit on an inode that no longer has that name. So after a successful close I reopen the temporary and take the lock again.

`OpenBeneath` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` only. A FIFO blocks that `openat` until a writer shows up, and the `S_ISREG` check that would reject it never runs. Adding `O_NONBLOCK` and `O_NOCTTY` lets the open return, so the existing regular-file check can refuse the FIFO. On a link, `O_NOFOLLOW` gives ELOOP, and its strerror text means nothing to a user. On ELOOP I `lstat` the path. If it is a link, I say whether it points inside the set's folder tree (simply not packed) or outside it (refused). That requires passing the root down. Resolver failures also gain the path as a prefix, so the message names the file.

The move-into-archive case needs proof that what was packed is what will be removed. The pre-check `fstat` happens while entries are being added, but libzip reads the data much later, inside `zip_close`, so that snapshot is too early. I take it in the source callback at `ZIP_SOURCE_OPEN`, before the first byte is read. I record device, inode, size and the change time with nanoseconds. I chose ctime over mtime because a user can set mtime back but cannot set ctime, and any write after the snapshot moves it. The check against a path uses `lstat`, so a link swapped into the name does not match. The records go back in the outcome only on success.

For faithful unpacking, each entry gets Unix external attributes (the mode shifted into the high 16 bits) and the file's mtime from the pre-check stat.

Other places also change. The outcome type and its header need the new per-file record and the comparison function. The set commands that delete originals after packing should probably compare each one before removing it; that caller still needs a look. The error after a failed `zip_close` now carries only libzip's message, so I need to check that whoever shows it still names the archive.

Tests should cover these cases. A listed FIFO fails with an error instead of hanging. A link inside the folder and a link outside it each give their own wording. Mode bits and mtime survive a round trip through the archive. An unlocked marked temporary is removed and a locked one is left alone. The finished archive does not leave a stray temporary behind. The recorded identities match the packed files, and touching a file's contents or replacing it after packing makes the comparison fail.